When a second start hands an update to an already running instance, the update can finish but still leave a book unnotified. Today that outcome is not told apart, so scripts or users calling the second start cannot see the partial failure. It should end with its own exit code, 3.

The comment above the hand-over routine for a start that finds the lock held lists its endings. It returns 0 on success, 1 when the requested update did not complete, and 1 with a log line when the running instance refused because it was busy. There is nothing for an update that completes but leaves a book unnotified. The direct path probably already tells that case apart, so a handed-over update should report it the same way and not fold it into 0 or 1.

The answer from the running instance has to carry that distinction, probably through the HandOverServer reply, and the waiting side has to map it to 3. The comment needs to state this, with 3 placed after the success and failure cases and before the busy refusal. The lock-wait fallback stays as it is. A test should have the running instance report an unnotified book and check that the handing-over start ends with 3, while plain success still gives 0 and failure gives 1.